The `PagePicture` constant that caps the largest side of decoded drawings is spelled `MaxSide`, which clashes with the lower-camel naming the rest of the code uses for constants. Callers should refer to it as `maxSide` so its name matches the convention and reads consistently.

The test decodes a huge SVG that declares a width of 100000 and a height of 50000. It expects `PagePicture::decode` to scale it so the longer side equals the cap and the shorter side is half of it. Today it refers to the cap as `PagePicture::MaxSide`. The value and the scaling behaviour are fine. The only problem is the capitalised name, which doesn't follow the lower-camel style for constants. I'm renaming the constant in the `PagePicture` declaration rather than adding an alias. An alias would leave two names for one limit and keep the odd one alive.

Other code that uses the constant probably needs updating too: the decode implementation and any callers elsewhere in the project. A full build will catch any I miss. This test only needs its reference changed to `maxSide`. It should still check the 2:1 aspect ratio against the renamed constant, and the broken-PNG case should still decode to a null image. No new assertion is needed, since the limit's meaning doesn't change.